The panel has no way to show what the granular engine is doing while it plays. That means where the two playheads are, which one is sounding, and how loud each is as they fade into one another. The engine runs on the worker thread, and the UI can only see the settings it set, not the engine's live state. We want any thread to be able to get a consistent, recent picture of the heads without locking or stalling the audio. The picture must reflect a newly loaded sound as soon as playback is shown as started. Publishing it must not noticeably slow synthesis.

Right now the only way to look into the Granulator from outside is `inspect()`, and it reports settings such as spread and speed. The per-sample state lives in plain members of `voice`: state, windowPos, posA, posB, location, frameCount and the mute flags. Only the thread calling `nextSample`, and `prepare` before that thread starts, touches those members, so a UI thread reading them directly would race. Even if each member were made atomic, a reader could still mix posA from one sample with gainB from another. The panel needs a snapshot of these values that holds together.

I'll use a seqlock. One writer bumps an atomic sequence to an odd value, stores every field into atomics, and then stores the next even value with release ordering. A reader loads the sequence with acquire. It skips odd values, copies the fields, issues an acquire fence, and keeps the copy only if the sequence hasn't moved. This never blocks the audio thread, which a mutex could. It also avoids double buffering with a pointer swap, which would still leave a reader unsure whether the writer had reused its buffer. `readView` retries a bounded number of times (`kViewTries`) and returns false rather than spinning forever. It also returns false while the sequence is still 0, meaning nothing has been published yet. The gains are worked out at publish time from the state. In a hold the sounding head gets 1 and the other gets 0. In a fade the head fading out gets 1 − w and the head fading in gets w, where w is `window[windowPos]`. A muted head gets 0. `number` is seq/2, which is the count of views published so far.

Publishing every sample would cost too much. The worker in `runSynthesis` will publish once per ring block, whenever `getBlockFill()` returns to 0. `prepare` publishes too, so the new sound's frameCount is visible before playback is shown as started. The rule is one writer at a time: prepare runs before the worker starts, and after that only the worker writes. The new atomics go at the end of the class so the members `nextSample` reads keep their layout.

Tests should check the following. The worker publishes after every 256 samples, including the final block, and never publishes when no samples are taken. The transport's `showPlaying` should already see the new frameCount on each start and on each stop. A benchmark should measure the cost of publishing once per block.